Two parts of the desktop-association code answer "which MIME type does this extension have?" by reading the shared MIME database's glob lists, and they follow slightly different rules. The one used when reflecting our registry types onto the desktop rereads every system globs2 file for each extension, does not skip comment lines, and takes whatever first line matches. The check "does this registry command run our program?" is also written out separately in two places. Both questions should be answered the same way everywhere, so that listing and writing associations cannot disagree, and the glob lists are read once.

At present `desktopTypes` builds an extension-to-type map from the glob lists of the user's data folder followed by the system folders. It skips comment lines and keeps only globs of the form "*.ext" with no further `*`, `?` or `[`. It lowercases the extension and lets the first glob seen win, through `try_emplace`. `reflect`, by contrast, calls `systemMimeType` for every extension of every type. That function walks the system folders' globs2 files again each time, splits each trimmed line on ':', and returns the type of the first line whose lowercased glob equals '*' plus the extension. It does not skip comments and does not reject an empty type field. It gives the same answer in the common case, but the rules differ at the edges and the files are read repeatedly.

I want one parser, taking the folders as a parameter, that returns the whole map: `globExtensions`. `desktopTypes` passes the user's folder followed by the system folders. `reflect` passes only `f.systemDataDirs`, because it asks what the system already knows before inventing a "text/x-" type of our own. It builds that map once, before the loop, and looks each extension up in it. A lookup miss gives an empty string, so the fallback to our own type stays as it is. I could instead keep `systemMimeType` and have it call the shared parser, but then every call would rebuild the map. Building it once in `reflect` is simpler.

A few edge cases need care. The extension keys keep their leading dot, because `parts[2].mid(1)` drops only the star. That matches how `reflect` uses `ext`, since it strips the dot with `ext.mid(1)` when naming its own type. The size check above 1 rejects a bare "*.". The old loop in `desktopTypes` split the untrimmed line, while `systemMimeType` trimmed it. I trim in the shared version, so stray whitespace or a carriage return at the end of a line no longer ends up in the glob field. Within a folder the list is sorted by weight, so first-seen-wins keeps the heaviest glob. Across folders, earlier folders win.

The command check is the second duplication. `typesUsingProgram` has a local lambda comparing the first word of `splitWords(command, false)` with the program path. The registry-removal code does the same thing through the exported `commandWords`, taking `.value(0)` itself. I replace `commandWords` with `commandRuns(command, program)`, so the rule "the first word, split as a shell would, is the program" lives in one function. `typesUsingProgram` calls it directly. `RemoveProgramAssociations` switches to it, and while there it reads default values through `TRegistry` instead of raw `RegOpenKeyExA`/`RegQueryValueExA`. The header declaration has to change with it. Any other caller of `commandWords` still needs a look.

Separately, the comment describing `addToList` currently sits above the `Absent` constant. I move it to the function it describes. The association-file snapshot elsewhere also switches to `readRegularFile`, in line with how `readFile` here already reads.

A test should pin down several things for `globExtensions`. Comment lines and wildcard or bracket globs are ignored. Extensions are lowercased and keep their dot. A glob in an earlier folder beats the same extension later. Within one file, the first line wins. For `reflect`, an extension known to the system gets the system type, and an unknown one gets our "text/x-" type. For `commandRuns`, it should hold for a quoted program path with spaces followed by arguments. It should be false for an empty command, and false where the program appears only as a later word.